The crash test kills a card deletion before each of its steps and checks only that the database is sound afterwards. It never checks that a card which did reach the trash can be brought back intact. A deletion cut short could leave a trash entry that looks fine but restores with a lost journal, note or photo flag, and nothing would catch it. After each killed deletion, any card that went to the trash should be restored from it and must come back exactly as it was before the deletion. The test should fail if no such restore ever happened.

Today the step-kill test runs "create", "import", "delete", "backup" and "restore" in turn. For each kind it kills a worker before step n, then calls expectSoundAfterKill. That checks the folder passes the quiet check and that its digest is one of the known states, counting the states that opening itself finished. For deletion, soundness is only half the promise. The other half is that the card can be got back, and nothing exercises restoreFromTrash after a crash. A trash entry written only in part could pass the soundness check and still lose data on restore.

To compare, I need the cards as they stood before each kill, so I take a snapshot at the top of every iteration. A small stateOf helper opens the folder with tb::Database::open and returns crash::readState. It returns nullopt if the open fails, and I assert that it succeeds. I take the snapshot for every kind, not only deletion. It is cheap, and it also confirms the folder opens before every attempt.

After the kill and the soundness check, for the delete kind only, I reopen the database. If count() equals the number of records in the snapshot, the deletion was undone, or never started, and I return. I rely on the soundness check already run for the claim that the trash is as it was; I don't check it again here. Otherwise the card went to the trash. I assert that trash().entries() is non-empty, restore the front entry, and read the state again. I compare cards as a multiset keyed by record. For each record I build a value from the memento lines joined with newlines, a zero byte, the note, and the photo flag as a char. I use QMultiMap because order after a restore need not match, and two cards can share a record. Comparing whole crash::State digests would be too strict, since the restored card may sit at another number.

Taking the front entry assumes the trash holds only this deletion's card, or at least that it comes first. I think that holds because each round restores what it deleted, so the trash does not pile up across rounds. I should check what order entries() uses, and whether the trash starts empty when the delete kind begins. Is restoring the front entry enough when earlier kinds left things in the trash? Probably, since earlier kinds do not delete.

After a restore the folder's state changes. The next iteration's soundness check compares against `current` and the known `states`. So I set `current` to the restored digest, which means the helper takes it by reference. I'm not sure restored states need adding to `states`. If the digest matches an earlier one, it is already there. If not, the next check may need it, and I'll look at how expectSoundAfterKill uses `current`. A fatal assertion inside the helper only returns from the helper, so I follow it with another HasFatalFailure check that names the step and prints the worker output.

Finally I count restores and print the count next to the found-done figure. I expect it to be greater than zero, so the new path cannot silently never run if every kill happened to undo the deletion. I also update the header comment to say that deleted cards are restored from the trash and must come back whole.